Callers cannot tell whether the scheduled biometric sync value ("DTHRAgeBio") is present without reading it, and a read throws when the stored value is malformed. They need a plain presence check that holds whatever the value contains. The rules for the profile code and for converting odd OLE date numbers also need to be explicit.

Today readScheduledSync gives nothing when "DTHRAgeBio" is absent and throws when it is present but not 8 bytes of REG_BINARY. A caller that only asks "is a sync scheduled?" has to read the value and catch the exception. I want a separate check, hasScheduledSync, that answers true whenever the value exists, whatever type or size it has. The header comment on readProfileCode only mentions a missing value. I am settling the rest: a key that cannot be opened also reads as empty text, and a value of another type throws.

To keep every accessor consistent, I am adding a private openKey that opens, and creates, the key afresh on each access and returns a std::unique_ptr<platform::RegistryKey>, so the handle closes when the pointer goes. That needs <memory>. I am also adding a valueName helper that takes a catalogue key, probably resolving the value names through m_messages. fromOleDate has to return an invalid QDateTime for a number that is not finite or falls outside the years 100 to 9999.

Tests should pin down these cases:
- hasScheduledSync is true for a wrong-typed value and false when the value is absent.
- readProfileCode returns empty text for a missing value and throws for a value of the wrong type.
- fromOleDate returns an invalid date for NaN, for infinity and for numbers just past either year bound.